The sources are wrapped and laid out unevenly. Some declarations break at about 100 columns, others run longer, and short bodies are spread over several lines. The code should follow one consistent formatting style with a wider line limit, so reviews show real changes instead of layout noise.

In this header the declaration of ZakljucniSeznam breaks after datum1, so datum2 sits on the second line with the result and window arguments. The same split pattern shows up elsewhere: ZakljuciNovPrenos, ShraniZgodovino, Rezultat::odpri and prenosOsb all wrap early. At the same time, a few lines such as the Napaka throw in literal and the findChild calls in main run past any limit. A limit of about 120 columns seems to be what the rewrapped lines fit, and I would also allow short functions and case labels on a single line.

I am running the formatter over every file instead of editing lines by hand, so the results come out consistent. Here only the wrap point moves: the parameter names, their order, the types and the comment above stay the same. Nothing should behave differently. The check is that everything still builds and the existing tests pass unchanged.